At a sampling period as short as 1 ms, the main window cannot keep painting at the display's pace while readings arrive. Polling should be able to run as fast as the timer allows while the chart and log still receive every reading, in order, with none missing.

Today both Button1Click and Timer1Timer go straight into a reading (simulation_->produce() or cycle_->tick()) under RunGuarded. Nothing decides when the window gets to repaint between readings. At a 1 ms period the precise timer probably fires far more often than a frame, so painting either falls behind or is starved by the stream of readings. I want one place that is consulted before every reading, so redraws can be held to the display's pace. That means a small pacer object, created in createComponents next to the other components and held as a raw pointer, probably owned through Qt parenting by the form. Both handlers call beforeReading() on it first. Pacing must never drop or reorder readings. It may only change when the window repaints.

The pacer will probably need its own precise timer. So the start and stop logic in AcquisitionTimer moves into shared free helpers, StartPreciseTimer and StopPreciseTimer, rather than being copied. The test starts polling at "0.001" and waits one second. It then requires more than 100 readings, and requires the log line count and the plotted point count to both equal SampleCounter. Each value must match the simulator's generator sequence, in order.